When a value typed into an input box is refused as out of range, the box does not go back to what it showed before. It shows a whole-number version of the channel's value. Once the focus leaves, that rounded text is taken as a new entry, so the channel and the simulated module silently lose the decimals the user had. The same can happen when the user simply leaves a box without changing it: the text is read back and the value is nudged to what the text shows.

A refused entry, or a box left as shown, should change nothing. The box should read exactly what it read before, and the channel, the module and any saved simulation should keep the same value. This has to hold for GJA/GJF2 voltage and frequency inputs, the Nuv directions, and both analog-input boxes of the J1939 device.

Today, in the slider input group's CommitEdit, an out-of-range number resets the edit with QString::number(std::lround(channel->GetMeasuredValue())). It then shows the "is out of range. Must be within the range" message and puts the focus back in the edit. A value of 3.3 therefore becomes "3", and 7.5 becomes "8". When the user presses Enter again or the focus moves away, CommitEdit runs once more, parses that rounded text as a fresh entry, and writes it to MeasuredValue and on to the module. So a refused entry does change things. It replaces the kept value with a rounded one.

There is a quieter variant of the same fault. ShowMeasured formats a voltage with two decimals at most, and a row with a span of 100.00 or more may show a whole number. A value set by the slider can carry more precision than the text shows. Re-committing an unchanged box parses that text and moves the raw value to the one nearest the text. I want CommitEdit to recognise "the user did not change this" and leave everything alone.

The plan is to remember in the row the exact text ShowMeasured gave the edit, as a Shown string. Refresh clears it when it clears the edit. At the start of CommitEdit, after the read-only check, trimmed text equal to Shown means the box stands for the kept value: I clear the status text and return. The out-of-range path then calls ShowMeasured instead of the lround formatting, so the edit gets back exactly the text it had before, and Shown matches it. When the focus leaves, the guard catches it and nothing is written. A non-number goes back to ShowMeasured as before, and now also clears the status. I prefer this to comparing parsed numbers: a parsed "3.30" equals 3.3 only approximately. The text the panel itself produced is the one unambiguous sign that the box still holds the kept value.

Edge cases are typed decimals that the display rounds, slider-set raw values with hidden decimals, negative ranges (-30 to 60, with -40 refused), frequency rows typed as whole numbers, Nuv direction rows, and the J1939 device's second analog-input box. That second box starts at channel 15, so row 1 is channel 16.

For the tests I need to read what the module holds, not only the channel. Voltage and frequency inputs expose SetValue, and the GJF2 transmit entries carry the frame data. The Nuv needs a locked DacValue accessor that returns the DAC value it stores, or 0 for an axis it does not have. The test helper Type splits into TypeKeys, which does not wait for the focus to move, and Type, which does. For a refused entry the focus stays put. The helpers also need to resolve the second J1939 box and its channel numbers, to define the master's J1939 transmit entries, and to ask the GJA for its ten-bit counts.

The new data-driven test types or slides a value, then types an out-of-range entry. It checks that exactly one message was shown, that the edit keeps focus with unchanged text, and that after Enter the focus leaves while text, MeasuredValue, MeasuredInt and the module value are untouched. Where given, it also checks the GJA count. A save and reopen must bring the same text and values back. A second test pins down that J1939 values from a saved simulation go out on 0x601–0x603 with the expected bytes once the master defines and activates the messages. The same must hold after a restart, when the definitions are made again.